The readers' growable output buffer accepts anything written to it, so a small or hostile document can make a reader produce far more HTML than its size justifies. We need every character a reader writes to count against an output allowance for the document being read on the current thread. When the allowance runs out, the output should keep as much as still fits and then stop. The caller should learn that the rest was not read, rather than the reader running on unchecked.

Right now `TFastString::Append`, both the text and the single-character forms, and `Prepend` write straight into `buffer_` with no accounting. Only the doubling growth is managed. Nothing links what a reader writes to the document it came from. Every reader, picture converter and page writes through this class, so the buffer is the one place where charging catches every writer. Adding checks in each reader would miss some. The budget itself lives in platform/OutputBudget.h and belongs to the document being read on this thread. That fits embedded objects, which are read inside an outer document and should charge the outer budget.

For a text append I ask the budget how much of it it can still pay for, using `ChargeOutputFitting`. If all of it fits, the append proceeds as before. If not, a `[[noreturn]]` helper writes the part that fits and raises `EOutputSpent`, so the output is as full as the budget allows. The document side then cuts it back to the last whole tag. A single character is charged with `ChargeOutput(1)` before the push. `Prepend` charges its whole length before inserting, presumably raising without writing anything when it cannot be paid. Encoders that write into the buffer directly need a way to be charged afterwards and to give back what overflowed, so I'm declaring `ChargeSince`. Its definition and the helper go in the source file.

Tests should pin down four things. An append that crosses the budget leaves exactly the fitting prefix in the buffer and raises `EOutputSpent`. A character append past the limit raises. `Prepend` is charged. Appends that stay within budget behave as they do today.